When a user runs a multiple-source command such as Extract or Periodic statistics, a dialog lets them pick data series from the open projects. Today OK can be pressed even when no signal is ticked. The command then runs on nothing, or ends in a confusing error. OK should stay unavailable until at least one signal is chosen, so an empty confirmation is impossible. When a chosen chart cannot be read, the user should be told which one and why, instead of the series quietly dropping out. Tests should pin down both the empty case and the picker contents.

The picker frame, TSelectDataSeriesFromProjectFrame, builds a tree of projects, files and signals. Toggle handles radio and check states, and Collect walks the tree to load the chosen documents. PickSeries wraps the frame in a dialog with a QDialogButtonBox, and OK is always enabled. In Collect, any exception while opening a document is caught and the node is skipped. A node whose document turns out not to be a signal chart is skipped the same way. Nothing records why either one happened.

I want the frame to announce changes with a ChoiceChanged signal. It should come from both branches of Toggle and from the end of Build. A HasChoice query should look for any signal node that is Checked or RadioOn. PickSeries connects the signal to the enabled state of OK and evaluates it once at the start. Gating in the UI is better than validating after accept, because the user sees at once that a choice is needed and no empty run can start. Collect will also clear and fill a mutable list of load failures so the caller can report them.

For the tests, the fake dialog runner in the shared test helper answers Accepted by default. It has to treat a disabled OK as Rejected, or the new gating would be invisible in tests. In the periodic statistics test I check three things: the picker and its tree are visible to the dialog, OK is disabled before the toggle, and OK is enabled after it. In the extract test I check that the first file node lists two signals. A new test runs MsExtract and MsPeriodicStatistics with nothing chosen on a freshly opened sample. It confirms that the number of chart windows stays the same and the message log stays empty. That is the "nothing runs, no error box" promise.